The oracle's messages can run past the 40-column screen. "Return tomorrow you have tried my patience." is 43 letters, so it overflows. When an offering with a long name is tossed into the flames or consumed, its sentence can also run past the edge. Every oracle line should fit within 40 columns, with the wording left as it is. The same should hold for every name an offering can have.

Today the oracle texts are fixed strings where "@" breaks a row. The header comment even admits one old saying exceeds the 40 columns: the patience line. It can simply gain an "@" before "patience." That keeps the words and leaves "Return tomorrow you have tried my" as its own row. The visit test then has to change: it should look for that row at row 1 and "patience." at row 2, and check that every drawn line lies within columns 1 to 40. The three offering texts are different. oracleTossText, oracleFlareText and oracleRingFlareText splice a name into a row, so a fixed break can't fit every name. Something like "Simple Purple Dragonskin Blouse" pushes "You toss the …" too wide.

I'll route each built string through a shared row-breaking helper in shell/line_breaking.h. It breaks any row wider than 40 at a word boundary and leaves short rows alone. The ferry's downTheRiverText has the same problem and should use the same helper rather than each screen inventing its own. The test should gather every armour, clothing and quest-item name plus food, water and silver. It should assert that every row of all three texts is at most 40, and that the words survive unchanged once breaks are ignored. It should pin the exact output for the blouse and for the short "Key(s)", which stays unbroken.